Pressing OK in the bank assign dialog after a cd can silently swap banks. OK releases every lettered slot and reopens each row by its displayed name, and those names are relative. If the working directory has changed since the banks were opened, a row the user never touched can reopen a different bank of the same name in the new folder, or fail. A row left exactly as the dialog showed it should keep the bank it had, on the same files. Only rows the user actually changed should be reassigned.

Today FormActivate fills each row's fileName from bankSlots[s]->dataPath(). In applyOK, every row, even an empty one, does freeslot(s), and a row with a file name then runs a bank command for it through `run`. That name resolves against the current working directory. After a cd into a folder that also holds a kb.bnk, the untouched row 'c' therefore opens a different bank. That is the cause. The fix is to remember, for each row, which bank it showed and under what name. I add shownBank and shownName to TBankOpenItems, set them in FormActivate and clear them in clearRows. The header only needs a forward declaration of DataBank.

In applyOK, a row keeps its slot's bank and skips the free-and-assign step when three things hold: shownBank is set, the slot still holds that bank, and fileName equals shownName. I considered resolving names to absolute paths, or comparing paths. Keeping the object is simpler and exact: it is the same files, whatever the cwd is.

Skipping freeslot has a side effect I must keep. Releasing a Vam bank stores its modified element. A new storemodified helper in openbank does just that, and for a Vam slot I also apply the row's Simple/Advanced choice to vamMode. Rows the user typed anew, or rows that were empty, keep the old path, opened from the working directory. The -1 stop on a non-bank file is unchanged.

The test should pin down several things after a cd into sub:
- the 'c' slot holds the same object and still reads the parent's value of 7;
- the Vam bank is still open and no longer loaded, and its edited element was written to ../hist.vam;
- a newly typed row 'd' opens other.bnk from sub.